Chord and tooth-angle helpers such as `chordFromHalfAngle` and `halfBaseAngle` sit in the output hob code, so other modules cannot reuse them. They should be shared common tooth-thickness routines. The hob tests should stay warning-free under the project's style rules.

Right now `chordFromHalfAngle` is declared in the output hob header and defined beside `toolForm` and `cutState`. It returns 0 when psiD is not positive, which is the pointed-tooth case, and otherwise combines a sine term with a helix term. `halfBaseAngle` lives in the output module next to `pressureAngleAt`. Both are general tooth geometry rather than hob logic, so I am moving them into a common tooth-thickness header. The hob header will include it and keep only a comment saying the semitopped tip thicknesses take the half angle from the chamfer. In `hobTip`, the `output::` qualifier on the call goes away. I still need to check that name lookup resolves to the common definition and that no other caller uses the old qualified names. The pointed-tooth return of 0 must stay unchanged.

While editing the hob tests I will also fix the one conditional `EXPECT_NEAR` on `Hf0Mn` in `PlainAndToppingHobs`, which currently has no braces. Gtest assertion macros expand to if/else constructs. An unbraced `if` around one probably trips dangling-else or brace-style checks, so I will wrap it in a block. The test keeps checking `Hf0Mn` only when the case's `Hf0` is non-negative, with the same tolerances as before. Its existing expectations on `SaN`/`SpaN` through the semitopping path should confirm the relocated chord function gives identical results.